In the About box, the home-page link labelled "VORNA" should show the program's own documentation, but today the program's help pages are handed to whatever the desktop opens for local files, or not shown at all. Clicking the link should open the documentation's index in the program's own help window. When the help pages are missing, the click should not silently do nothing: the user should get a warning that the home page could not be opened, with the expected file path. This needs a test that pins both outcomes down.

Today help pages go through a helper, openPage, that checks the file exists and then passes a file URL either to a test opener or to QDesktopServices. Contents and topic requests already report a missing index or a missing page through openOrReport. The About box's home-page link is probably routed along some other path that shows nothing when the folder is empty. I want the link to go through the same help layer: if index.html exists in Help::folder(), show it in a HelpWindow. If it does not, raise an exclamation reading "ホームページを開けませんでした。" followed by the native path. I am keeping this apart from the contents path on purpose. The contents path uses a different, information-style message about help not being associated with the project, and that message would be wrong for a home-page link.

The help window should belong to the caller's top-level window. If that window already has a HelpWindow as a direct child, I reuse it rather than stacking new ones, and then show, raise and activate it. This means contents and topics now show in the same window too, and showContents and the old openPage go away. Any callers of those need a check.

The test in the About box test points Help::setFolder at an empty temporary directory and clicks on the text of Label4. It checks the exact exclamation and that no HelpWindow child exists. It then points the folder at the help directory next to the executable, clears the shown messages, and clicks again. The window should now be visible, its browser source should be that folder's index.html, and no message should appear. At the end it resets the folder so other tests are not affected.